A slideshow play still reads the live slide objects while it runs: where each slide starts and ends, its transition and length, and, on the loader thread, its zoom for sizing preview pictures. If the slides are edited during a play, frames can come out inconsistent or race with the edit. Setting up a play can also wait for the GUI thread while holding the drawing lock, because the stage background makes its loader contexts there, and that can hang a preview. A play should draw only from a copy of the show taken at setup, and setup should never hold that lock while waiting for the GUI thread.

Today `setUp` makes the slide loader's GL context before taking `drawMutex_`, which is right. But under the lock it builds `show_` from the live slides, computes `frameCounts_` with `slideFrameCounts(slides)`, and calls `backgroundRender_->SetProjectSlideshowArray(slides, startIndex)`. By its own header comment, that call makes the background loaders' contexts, and making a context waits for the GUI thread. The GUI thread may at that moment be trying `drawMutex_` for a preview frame, so setup can deadlock against it.

The second problem is what the running play reads. `playOneFrame` finds the position with `slideshowPositionAt(frame, show_.slides, ...)`, so it walks the live slide list. When a new slide comes up it also takes `transitionInfo()` and `nTransitionDuration()` from `slide1_->slideItemData()`. The loader reads `zoomStart()` and `zoomEnd()` on its own thread to size preview pictures. Any of these can run while the edit thread changes the slides. So the snapshot has to carry everything the play draws, including frame counts and per-slide drawing data (transition info, transition frames, zoom), and the play must read only that.

I will build the `ShowSnapshot` before the lock, on the calling thread, which is the thread that edits the slides or a time when nothing edits them. I then move it into `show_` under the lock. `frameCounts_` comes from `show_.frameCounts`, and the position lookup uses those counts. The transition comes from `show_.drawings[index]`, guarded by a bounds check so an index past the drawings falls back to no lookup. For the background I want to split context creation from starting its loaders: `StageBackground` gets a `loaderContextsFor(...)` that I call before the lock, and `SetProjectSlideshowArray` takes those contexts and waits for nothing. I considered just moving the whole `SetProjectSlideshowArray` call outside the lock, but it mutates background state that frames read. Only the context making needs to leave the lock.

The preview picture bound moves in the same way. Instead of passing one bound and letting the loader multiply it by the live zoom, I compute a per-slide bound from the snapshot before the lock. Each bound is `ceil(previewBound * max(1, zoomStart, zoomEnd))`, capped at the full picture side of 2048, and the list goes to `loader_->start`. The loader then only takes `min(kFullPictureSide, bound)` per index, or full size when its list has no entry, which covers exports and non-main-thread setups where the list stays empty. The bound is still computed only on the main thread and when not exporting, as before.

Other code has to follow. `SlideLoader::start` takes a vector, and the loader drops its own zoom math and `<cmath>`. `SlideshowImageObject` needs to hold a `SlideDrawing` for its slide and read zoom, pan, turn, type and span from it instead of the `SlideItem`. Without a project it falls back to `SlideDrawing::of` on the slide. `StageBackground` needs the context-building helpers and a `startLoader` that takes a context. Its `LoaderContexts` is null where a loader won't start, and the fixed picture then loads on demand.

For testing I add `setFrameHookForTesting`, called at the top of each frame after the frame number is known. A test can use it to edit or remove slides mid-play and check that positions, transitions and motion still follow the setup-time show. A second test should run setup off the GUI thread while the GUI thread contends for the preview lock, and confirm it completes. Preview bounds per slide, including the 2048 cap and the zoom floor of 1, are worth pinning too.